On the diff page, once a version has been read, its read button stays disabled. If I then tick or untick that version's header box, I can't read the sheet again with the other setting. Toggling the header box should let me re-read that version, with the new read replacing the old one.

Today connect_controls wires the open, import and run buttons, but nothing listens to the header check boxes. After a read, the import button of that side is disabled. The test should check this: after "读入旧版本" the button is no longer enabled. Changing "选择框9" afterwards does nothing, so a sheet read without header names keeps F1-style names until the file is opened again. For each of old_side() and new_side(), I connect the side's header box to a handler. If loaded(side) is true, the handler enables that side's import button. I capture the Version rather than the VersionSide and look the side up again inside the lambda. That way the handler works from the side as it is at click time instead of a copy taken when connecting.

I use QCheckBox::clicked rather than toggled or stateChanged. A page switch that unticks the boxes in code then doesn't enable anything; only a click counts, whether by the user or through click(). If nothing is loaded yet, the click changes nothing. The test should read the old workbook without the header box and see the first entry is "F1" with the button disabled. Then it clicks the box, checks the button is enabled, reads again, and expects "工号".